The 8-bit bitmap mask writer always reads pixels from offset 1078 and copies the first 54 header bytes as-is. That produces wrong masks for common files such as short palettes written by Pillow, version 4 or 5 headers, OS/2 headers, RLE8, or pixel gaps. Every known 8-bit layout should give a correct classic-layout mask.

Right now write_mask copies bytes 0–53 of the input (zero past a short end), then kMaskPalette. After that it maps every byte from 1078 onward to 0x00 or 0xFF. The only header field it ever looks at is the low byte at 28 for is_8bit_bitmap. So a bitmap with a 9-entry palette, whose pixels start at 90, has its pixel bytes skipped because they lie before 1078, and they never appear at all. A 124-byte header's fields land in the mask header where a 40-byte header belongs. An existing test even pins this wrong behaviour ("always takes pixels from 1078"). That test has to be replaced.

My plan is to read the header fields: signature, bfOffBits, biSize from the set {16, 40, 52, 56, 64, 108, 124}, compression, and colours used. When the layout is understood, I'll build a fresh 40-byte info header. It keeps the picture's own fields from width onward, and I'll rewrite file size, pixel offset 1078, colours used 256 and important 0. The mask needs the input to be seekable so I can skip to the real pixel start.

RLE8 needs care. Only index bytes may be mapped, never run lengths or escape codes. Otherwise the stream no longer decodes to the same runs.

Anything unrecognised keeps the old behaviour, so arbitrary input still produces the same mask as before. Tests should check these hand-worked header values against an independent reference mask.